When a phase ends inside the stationary window, the forward first-order bound has no test showing that the jerk constraint is checked where the phase ends, at a point between two stations. The jerk row should be taken as it stands at that point, interpolated between the rows of the two stations, and the resulting bound should be exact.

The APhaseEndingInsideTheWindow test checks only the acceleration row after the phase ends: first_order_bounds_forward gives 0.175 for the window from station 0 to 1 at 0.5. Nothing yet checks how a jerk row is handled at that end point. My concern is that the bound may read the jerk row at the nearest station (jerk_b = 3 or 0) rather than the interpolated value halfway between (1.5). I still need to read first_order_bounds_forward to see whether the code already interpolates there. If it does not, I change it to interpolate the row at the phase end instead of snapping to a station, because snapping makes the bound too loose or too tight depending on which station it picks.

For the test I build a fresh store with store_with_stations(1, 8, ramp(4, 0.0, 1.0)) and add a jerk row at stations 0 and 1 that differ only in the b coefficient (3 and 0), both with limit 6. With a_ref fixed at 4, the phase-end state has a = A·3/7, b = a/0.75 and db/ds = a/1.125. The jerk term then scales as w^1.5 times (1/1.125 + 1.5/0.75), with w = 3/7. The expected upper bound is (6/k)^(2/3), checked to 1e-12, so a station-snapped row fails clearly.